When a breaker dialog opens for a node that already has a series stored, the stored series is kept whenever any of its rows reaches one rating. That check ignores the lower end of the row's range and the node's number of poles. It also uses a different rating from the one the series list was built for: panels always use the feeder rating, and the switchboard uses only its input rating. As a result, a series that no longer suits a node can stay selected without the user being asked. The stored series should stand only when it carries the node's own ratings with the right poles.

Right now `OfferBreakerChoice` takes a single rating. It walks the stored series' rows and treats the series as suitable once any row's `maxRating` is not below that rating. When the series has no row in the base at all, it compares against the last row's `maxRating`. Nothing checks `minRating`, and nothing checks `poles`. The listing side, `ListSeries`, is stricter. It keeps a row only if `maxRating >= high`, `minRating <= low`, and the row's poles are among those asked for. So the dialog and the list disagree about what "fits". A group breaker whose rating dropped below a series' range, or whose phase count changed, keeps its old series silently.

The ratings passed in also drift from the ones the list uses. `SelectPanelBreakers` lists with low set to `PanelBreakerRating`. Its high is `CascadeBreakerRating` on the trunk, `PanelBreakerRating` in a cascade, and `FeederBreakerRating` otherwise. `ShowPanelBreakerDialog`, however, always hands over `FeederBreakerRating`. The switchboard dialog passes only `SwitchboardInputRating`, although the switchboard breaker has its own `SwitchboardBreakerRating`.

I'll change `OfferBreakerChoice` to take low, high and the list of poles. Then each caller passes exactly what its node's list is built from. To keep the two sides from drifting again, I'll pull three shared pieces into the anonymous namespace. The first is the row test, so `ListSeries` and the dialog use the same comparison. The second is the mapping from panel to its rating pair, which `SelectPanelBreakers` and `ShowPanelBreakerDialog` will both call. The third is the conductor-to-poles mapping, which `SelectGroupPanelBreaker` and `ShowGroupBreakerDialog` will both call. Groups, trunk and section pass the same value as low and high. All nodes except groups use `kThreePoles`.

I could require one row to carry both low and high, the way the list does. But the base lists a series as one row per rating range, so a panel's low and high can properly fall in different rows of the same series. I'll therefore check low and high separately. Each must lie inside some row of the stored series that has one of the node's poles. This is a bit looser than the listing. That seems acceptable for deciding whether an already chosen series still holds.

There are a few edge cases. A rating of 0 protects nothing, so it should count as carried rather than force a dialog. For a series the base no longer holds, I keep the old rule: compare the last row's `maxRating` against high. A group with a `PhaseKind` other than 2, 3 or 4 gets an empty pole list. For such a group, no row carries a non-zero rating, so a listed stored series never stands and the dialog is offered unless `noChoice` is set. The list also finds nothing for such a group, so the two stay consistent. The header declaration and its comment need to follow the new signature. I'll keep the explanatory comment inside `OfferBreakerChoice` accurate too.

Tests should cover these cases:
- A stored series whose rows reach high but start above low must bring up the dialog.
- A series with the right range but the wrong poles must bring it up too.
- A panel in a cascade must be judged against `PanelBreakerRating` only.
- A panel on the trunk must be judged against `CascadeBreakerRating` as high.
- The switchboard must be checked against both its breaker and input ratings.
- A zero rating must leave the stored series alone.
- An unlisted series must still be judged by the last row.
- Low and high lying in two different rows of one series must keep the series.